In the declaration editor's economic movement areas, both the general movement and the education movement, a month's stored ISS rate has to survive being opened and saved. The rate box must show it exactly as stored, and the ISS total must be computed on it. A save that changes only an amount must write the rate back untouched and not re-judge it. This matters for rates stored under older rules: a rate above 5 % from before the rate table, a third decimal, or a rate education no longer accepts. Opening and correcting an old month must not distort or block its rate.

The movement screens depend on a rate list: cmbAliquota for the general movement and cmbPercentualAliquota for education. I have not confirmed what they do with a stored rate that matches no entry in that list. They might snap it to the nearest entry, show it with a fixed number of decimals, or refuse it when cmdConfirmar runs. Any of those would alter or block an old month the user only meant to touch up. The production paths still need a look. The first thing to do is pin down the wanted behaviour in the editor's own test file.

The cases are small but each one is chosen for a reason. 2,35 is the ordinary two-decimal rate. 7,5 and 8,0 are above 5 % and belong to no table, stored before the table existed. 2,345 carries a third decimal written by an earlier version. For education there is 2,35 again and 3,0, a rate education no longer takes. The expected text tells me the format: the stored digits, with at least one decimal ("8,0", "7,5", "2,345"). The ISS label must show the tax on a taxable revenue of 1.000,00 in cents: 23,50, 75,00, 80,00, 23,45, and 30,00 for education. So 2,345 % gives 23,45, and the third decimal must not be rounded away before the product.

I am making this a value-parameterized suite on top of AreasResponsaveisMovimentoEditorTest instead of six TEST_F copies. A loop inside one test, like the service editor test, would also work. Separate instances, though, name the failing rate and kind directly, and setup differs per row anyway because each case opens its own declaration. One body covers both kinds, and a flag picks the controls: the list box, lblTotalISSMovimentoEducacao or lblTotalISSMovimentoEconomico, and the amount field to change.

Education needs more setup. It needs activity 8512100 and zero values in every education amount column. It also needs flEscolaConveniada and flImuneServicoEducacao set to "N". Opening the economic movement raises the two-registers education message, which I must expect with msgs. The general row needs cdAtividade 6201501 and flEstimativaMovEconomico "N". In both cases the row is inserted for 03/2010 with vlMesAtual and vlReceitaTributavel at 1000 and the case's pcAliquotaISS.

The test must then edit only an amount. For the general movement that is txtReceitaSujeitaRetencao, stored as vlReceitaSujeitoRetencao. For education it is txtValorTotalMensalDescontos, stored as vlDesconto. After confirming, ContextoEdicao must not remain "CONFIRMACAO", which is how a rate refusal would show. The stored pcAliquotaISS must equal the case's rate exactly, the amount must read 10, and the box must still show the same text after the save. Comparing doubles with EXPECT_EQ is deliberate. Anything short of an exact round-trip of 2,345 counts as a distortion.

The same concern reaches the other screens, each tested in its own place. The construction services window gets a rate parameter in its abrir so a service's own rate can be tested at the header, the issued invoices and its movement. The service editor test file gets a new test so a stored rate survives an unrelated change. The received-invoices grid tests are rewritten around typing a rate into the cell. Whatever the movement tests expose in the production code probably has to be fixed alongside them: exact display of non-table rates, and no revalidation of a rate the user left alone.